The face-detection tests have become a long list of tiny cases. Each repeats the same setup to check one fact: copy sizes, window stepping, stage thresholds, hit clustering, boxes in picture pixels, and that each call starts afresh. Some closely related facts are split over two or three tests, and a file-level helper serves only a couple of them. The file should be shorter and easier to scan, with related facts grouped under one descriptive test each. Coverage must not be lost, and where it costs nothing, a check should become stricter.

Right now the file has three separate tests for face copy sizes. One covers the landscape 640 x 480 case with all nine scales. One covers the 200 x 150 and 150 x 200 cases that use eight scales. One covers elongated pictures, where 5000 x 3 gives zero copies and 1000 x 40 drops the 24 copy. Together they describe a single rule: copies keep the picture's aspect up to its longer side and never have an empty side. So I fold them into one test named for that rule. I keep every assertion, including 36 x 1 for the first copy of 1000 x 40, and move the short comments onto the lines they explain.

Three of the four window scanning tests go through WindowsPassed, a file-level helper that wraps ScanFaceWindowsWith and collects (x, y) hits. Once the scanning tests merge, only one test needs it, so a local lambda over the open cascade with four stages is enough and the helper can go. The stepping test currently checks tops {0, 2}, 14 distinct lefts with the largest at 13, and 28 hits in total. Those checks still let a wrong pairing of tops and lefts slip through. I replace them with an exact set of (top, left) pairs, tops 0 and 2 crossed with lefts 0 to 13. That is stricter and reads more directly. The size edge cases stay: 24 x 18, 22 x 40 and 40 x 24 give no windows, 23 x 25 gives exactly one, and 220 x 165 gives 71 × 198 windows.

The threshold test checks that a sum equal to the threshold passes and that a threshold of 6 against a sum of 7 rejects. It overlaps with the test where only the requested stages run and the last sum is reported. That test already sets stage 0's threshold to 3 against a sum of 3, and a sum of 9 in stage 2 leads to rejection. So I merge the two. I move the equality comment to the stage 0 threshold, which is where it belongs. The rejection side is probably still covered by stage 2 failing once it is asked for, but I should check the default thresholds in OpenCascade to be sure that case really rejects.

Three tests on detection clustering overlap: three neighbouring hits make one face, two hits make none, and each call starts afresh. I put them into one. It runs the three-spot picture and expects one box at {4, 0, 26, 24}. Then, with the same cascade, it runs a two-spot picture and expects zero faces, with a message saying each call starts afresh. A leftover hit count from the earlier call would wrongly give a face there, so this covers both facts. Comparing the four box edges as one vector shows all of them in a single failure message. I do the same for the reduced-copy case, where copy left 4, width 22 and height 24 each scale by 1.5 to {6, 0, 39, 36}.

Edge cases to keep an eye on: the elongated and empty-picture detection test stays as it is. The lambda has to build a zeroed code buffer of w × h for each call, as the callers of the helper did. Nothing in the production code changes, and the test helpers PictureWithSpots, SpotCascade and OpenCascade stay.

The test file for clustering and box overlap, and the one for eye quarters, probably get the same tightening. The overlap cases can become one table-driven test, and the quarter splits can be asserted as exact pairs. The main thing to confirm is that every fact the old tests checked still has an assertion after the merge.